Today rnt0417 gives no way to see a company's settings (bs1, bs2 and the day rule) or to choose how days are charged. Statements now say which day rule counted their days, so users need to set it: "both days" (the default), "end of day", or "as before" to reproduce earlier bills. The setting should come from a `settings` command taking the usual company options and `--day-rule`. In a company folder it should apply to every year, so a bill counts its days the same way whichever year holds it.

The command-line parser builds a CLI::App and adds subcommands through small helpers such as AddParties and AddDemo, each calling AddCompanyOptions where it needs a company. After parsing, it picks the Command by testing each subcommand's parsed() in a chained conditional and falls back to Command::kRun. No command shows or sets a company's settings, even though the statement header now carries a refhost::DayRule and prints a "Days" fact from it.

I'll add an AddSettings helper in the same style as the others. It takes a SettingsOptions, adds the company options and a --day-rule option, and explains the three rule words in help text that users will type. The footer gives an example and says the rule is written to every year of the company found. That is the main point: if years disagreed, a bill spanning the year a statement is read from could count days differently. Registering the subcommand in ParseCommandLine and adding settings->parsed() → Command::kSettings to the chain before the kRun fallback makes the dispatch work. The header enum and struct gain kSettings and a settings member, and main routes the case to CompanySettingsCommand.

Making it a subcommand rather than a flag on the run keeps the run's meaning fixed and matches how the other commands are laid out. Without --day-rule the command should only show the settings. A bad rule word should be rejected, probably by the command itself through refhost::ParseDayRule, and that still needs a look. Tests should check that "settings --company X --day-rule 'end of day'" parses to kSettings with the option filled in, that plain "settings" leaves the rule empty, and that other commands still resolve as before.